The test for whether a rule key is a sub-mapping entry ("M_", two characters, then ":") is written out twice: once in the unimplemented-keyword scan and once in the field rule interpreter. Both spell the prefix length as a bare 5. The copies can drift apart. There should be one shared definition so that both places always agree on what counts as a sub-mapping key.

Right now this file has its own anonymous-namespace isSubMappingKey. It checks for at least five characters, an 'M' or 'm' at position 0, '_' at position 1 and ':' at position 4. FindUnimplementedKeywords then strips the first five characters with substr(5) before calling resolveKeyword. The field rule interpreter has an identical copy and also strips with substr(5). If either copy changes, say to accept other prefixes, the scan would report different keywords than the interpreter actually applies.

I'm moving the predicate into the keyword table module, next to resolveKeyword, and exposing the prefix length as a named constant beside it. I'm not putting it in some general utility header, because the predicate is about keyword resolution. Both callers drop their local copy and use the shared constant in place of the literal 5. The behaviour should stay byte-for-byte the same. A test should pin down that "M_ab:NAME" and the lowercase "m_ab:NAME" resolve to NAME, and that a key shorter than the prefix, or one missing the colon, is not treated as a sub-mapping key.